The model console carries a change counter (and its `changeCount()` accessor) that is bumped on every cell, cursor and window update, and it no longer seems worth keeping. Its peek and read input paths also repeat the same record-copying loops that the POSIX platform has, so the two can drift apart. The offset arithmetic in the scroll routine is also needlessly convoluted. I want the counter gone and input peeking/reading handled one shared way across platforms, with identical results. I also want the scroll offset written plainly and explained, with scrolling behaviour exactly as it is today.

Today `ModelConsole` increments `changes_` in many places. These are `fillAttribute` and `fillCharacter` when anything was written, `writeCells`, `scrollRect`, `setCursorPosition`, `setCursorInfo` when visibility flips, `setWindowInfo`, `putText`, `resizeBuffer` and `setWindow`. The header describes it as something a renderer compares against. I am dropping the field and `changeCount()`. Each of those increments goes with them, and `setWindow` collapses to a single assignment. Nothing else in those functions changes: return values, clipping and the `written` counts stay as they are. Before this goes in I need to search the project for callers of `changeCount()`. Any renderer or test that still compares it has to be adjusted or deleted, or the build breaks.

The input side is duplication. `peekInput` copies records from the front of `input_` while `read < count && read < input_.size()` without removing anything. `readInput` first waits when the queue is empty, then pops from the front until `count` is reached or the queue runs dry. The POSIX platform has the same two loops word for word. I am moving that copying into a shared helper in `platform/input_records.hpp`. It takes the queue, the destination, the count and a flag saying whether to consume, and returns the number copied. Both platforms then call it with `false` for peek and `true` for read. I considered leaving the model console alone since its loops are correct. But the whole point is that a model used for testing should behave by construction like the real platform, and one helper guarantees that.

The scroll offset is the third item. The current expressions are `destination.x + (source.left - scroll.left) - source.left` and the `y` equivalent. Algebraically that is just `destination.x - scroll.left`, so rewriting it changes no result. It only makes clear that the offset comes from the requested rectangle, not the clipped one. A short comment explains that the destination shifts by however much was clipped off. I am deliberately not changing how `moved`, `target` or the fill of uncovered cells are computed.

Edge cases for the helper come down to matching the old loops exactly. A count of zero returns zero and leaves the queue untouched. A count larger than the queue returns the queue size. Peek never alters the queue. Read removes exactly the returned number of records, in front-to-back order. `read = 0` stays at the top of both functions so that the invalid-handle path still reports zero. The wait in `readInput` when the queue is empty stays before the copy.

Other changes ride along. With the copy loops gone, `<cstring>` looks unused in this file. I will drop it, but I want to confirm no `memcpy` or string function remains. The new header include goes in here and in the POSIX and byte-keys sources, which need it. The header's declaration and the `changes_` member go away too.

Tests should pin down several things. Peek returns up to `count` records and leaves a following read with the same records. Read returns records in arrival order and drains exactly what it reports. A count of zero is harmless. A `scrollRect` whose scroll rectangle hangs partly off the buffer still lands the visible part at the same position as before. Any existing test that asserted on `changeCount()` needs rewriting to check the cells, cursor or window directly.